The PDF tests quietly skip their text checks whenever pdftotext yields nothing. They report "poppler-utils are not available", so a missing tool or a broken PDF passes unnoticed. The missing tools should be reported once, up front. After that, an empty read should fail the test rather than skip it.

Today englishSpecification prints a PDF, reads its pages with pdf::PageTexts, and calls QSKIP when the list is empty. That lumps two cases together: poppler-utils not installed, and a PDF that pdftotext cannot read. The second is a real defect, but it shows up as a skip. The same pattern is probably in the sheet, order-form and send-order tests. The fix is to check for the tools once in initTestCase with a shared TVP_REQUIRE_PDF_TOOLS macro from a new outside_tools header, placed before the demo is opened. Each per-test skip then becomes QVERIFY2(!pages.isEmpty(), "pdftotext read no page").

I prefer one early gate over keeping the skip in every test and only sharpening its message. With the gate, an empty result can mean only a bad PDF. The other test files need the same header, the same gate and the same assertion. What the macro does on a machine without the tools, and how outside::Path finds the binaries, still needs a look. A test should show that a readable PDF still yields the English strings checked in the loop, and that an empty read fails rather than skips.